The Kotlin scanner picks the wrong owner when several Gradle modules declare the same package, or when an import names a class that no source declares (generated code, for example). Modules end up with edges to unrelated modules, and sometimes to the other module that shares their own package. The owner should be the importing module first, then a module it depends on, then a module whose namespace is that package. A module's own classes should never create an edge. Separately, finding top-level declarations must skip bodies, strings, templates and comments, and must stay fast and correct on pathological input.

Today the Kotlin module test only covers the simple case, where every declared package has exactly one owner. Package ownership is probably resolved through the shared PackageOwners lookup, which for C# now takes an importing-module context (owner_of with a Form and an importer). I want Kotlin to get the same preference order as Java and C#. The question is who owns a package that two modules declare, or a name that resolves to no declared class. Without knowing who is asking, the lookup can only answer with a fixed first match. That is why a module whose own files share a package with another module gets a spurious edge to that other module.

The Java test suite gains a split-workspace fixture in jvm::fixture, write_split_workspace with kSplitCases. Rather than build a separate Kotlin layout, I'll reuse it and pass the Kotlin settings: settings.gradle.kts, build.gradle.kts, src/main/kotlin and src/test/kotlin, the .kt extension, and an empty statement terminator. That way both languages are checked against one table of expected owners, so they can't drift apart. One detail to check: Kotlin file blocks are found as module plus "/" plus the file name, not with the src/main/java prefix the Java test uses. The wiring that passes the importing module and its Gradle dependencies into the Kotlin owner lookup still needs a look in the Kotlin scanner itself.

The test should pin two things: each case's expected import dependency, and the module-level edges. The module at index 1 ("event") must have no dependencies at all, because it shares a package with another module but only uses its own classes. The module at index 5 ("user") must depend only on "dual", which means the nearer owner won over the other declarers. That needs IsEmpty from gmock alongside ElementsAre.

Ownership also depends on which names a Kotlin file declares at top level, so top_level_names deserves its own test. The source covers a wide range of Kotlin forms. These should be found: data, sealed, enum and fun interfaces, objects, typealiases, generic extension functions, extension properties, const and private vals, backtick names (which come back without the backticks), expect functions, and functions with default-argument lambdas. These should be ignored: members inside bodies, block comments (including nested ones), line comments, ordinary strings with templates containing braces and escaped quotes, raw strings with templates, and char literals holding a quote. Object expressions and Point::class must not add names. The file annotation and the import line must not either. The result should come back sorted.

The edge case I worry about most is a stray "<". Generic parameters such as fun <T> get skipped by matching angle brackets. A long run of unclosed "<", from comparisons or hostile input, could make that skip swallow the rest of the file, or make it quadratic. A line of 200000 "<" characters followed by "class After" must still yield "After", which bounds the skip to the line and keeps it cheap.